The thread-count helper and the test override that forces a thread count are named only for decoding. Chart line-making now sizes its workers from its own separate per-thread constant instead. One shared helper and override should serve all shared work. Their names and comments should say so, so tests can pin every threaded path, not only decoding.

Right now DecodeThreads sizes workers through WorkerThreads with ValuesPerThread. ScopedDecodeThreads swaps g_forcedThreads for its lifetime and restores the previous value on destruction. The series line builder in SeriesLines::MakeAll uses its own PointsPerThread with WorkerThreads. If the forced count is honoured inside WorkerThreads, as it probably is, the override already reaches that path too. But nothing says so, and the line builder keeps a second threshold for the same kind of per-value work. I want one generic entry point, so I'm renaming to ThreadsForValues and ScopedThreadCount rather than adding a parallel pair for charts. The helper's behaviour stays the same, only its names and comments change.

Every caller has to follow: the recording reader, the threaded-decode test, and SeriesLines::MakeAll. The last one drops PointsPerThread and calls ThreadsForValues(points), still capped by drawn.size(). That does change its threshold to ValuesPerThread, whose value I should check. A test should confirm that forcing one thread and forcing three give identical results, and that the previous count comes back after the scope ends.